Choosing a folder as the split source freezes the window while the whole tree is walked to add up its size and build the summary of what the set will hold. On a large folder that can take a long time, and the app gives no sign that anything is happening. The folder should be measured without blocking the interface. Meanwhile the split controls should stay unavailable and the summary should say the source is being measured. A measurement that arrives after the source was removed or replaced must not overwrite the current state. Splitting must not start before the size is known.

Today `takeSplitSource` calls `pathSize` and `folderSourceSummary` on the UI thread. It then sets `fSize` and `sSize`, refreshes presets, enables the split controls, proposes a cut with `cal_AI_size` and reloads `pathView`. For a single file that is cheap. For a folder both calls walk the tree, so a big tree stalls the window. The fix is to move the folder case onto a worker thread.

The controller already does this for reading a piece set. `addingSet_` and `setGeneration_` guard the work, and posted work checks `alive_` so it is dropped once the controller is gone. I'll mirror that with a `measuring_` flag and a `sourceGeneration_` counter. The worker captures the generation and a weak pointer to `alive_`. It computes the size and the summary, then posts back through `onUi`. There the result is discarded if the controller is gone or the generation has moved on. Otherwise it stores the size and summary and runs the shared tail, which I'll factor into `sourceMeasured()`. Files keep the synchronous path and call the same tail, so there is only one place that enables the controls and proposes a cut. A thread pool or futures would be new machinery for the same job, so I'll stay with `tk_.threads().detachNewThread`.

There are edge cases to handle. While a folder is being measured I disable the split controls and show `kMeasuringSource` in the summary. A second `takeSplitSource` during a measurement is simply ignored. `actDelFile` bumps the generation and clears `measuring_`, so a result still on its way is dropped. `actSplit` must refuse while `measuring_` is true, next to its existing `addingSet_` check. `fPath` and `oPath` are set at once, so without that check a split could start with a stale `fSize`. Presets are still refreshed up front because they depend on the output path, not on the size.

The other side of the change is the tests. Every test that adds a folder and then checks sizes, summaries or splits now has to wait. I'll expose `isMeasuringSource()` so tests can spin the toolkit's run loop until it turns false. In this fixture that becomes an `addFolder` helper that answers the panel, triggers `actAddFolder`, and asserts the wait succeeds. The other fixtures' `chooseSource` and `split` helpers, and the Qt window test (using `QTest::qWaitFor`), need the same wait.

The tests should pin down several things. After the wait the folder summary and size appear exactly as before. The delete-source box is unticked for a new source. A removing split still asks first. It is probably also worth a test that removing the source during a measurement leaves the cleared state untouched when the result lands. The reflowed expectations in the preset test are formatting only.